The form presenter is welded to the main window. It reaches into the window for the link, the settings, the monitor, the zoom, the keyboard, the devices, the camera panel, the exit-pass panel and the Esc action. It also decides whether a form may still answer by looking at whether the window's form panel is enabled. As a result it cannot be built or tested without the whole window, and the window cannot swap its panels freely.

The presenter should depend only on the parts it actually uses. The link's form state should say whether a form may answer. Panel switches should stay the window's business. Scanner, user chip, serial data and camera answers should go through the presenter.

Today TFormPresenter holds a TVirodi32Form reference and pulls almost everything through it. It takes Link(), Settings(), Monitor(), Meritko(), Keyboard() and Devices() from it. It drives the window's own UI directly: it enables ActionEscToExit, checks PanelExitPass, calls ActivatePanel with PanelForm or PanelCamera, and starts Camera().StartCapture.

The "answer only once" rule depends on the same coupling. SendFormAction returns early when FormPanelEnabled() is false, and it disables PanelForm itself. PanelActivated reads FormPanelEnabled and CameraPanelEnabled. So the form's lifecycle state is really the enabled flag of a widget. The device and camera answers live in the window, which makes the presenter's claim that every answer leaves through SendFormAction only half true.

I want the constructor to take exactly what is used. That means the main window as a plain QWidget, for painting suspension, raising and the key hook's parent. It also means the scroll box (which yields PanelForm), the TServerLink, the settings, the monitor, a std::function for the zoom, the virtual keyboard, the serial devices and the sign pad. The zoom is a callback rather than a number because it changes between builds, and TakeSettings reads it fresh each time.

The answered or waiting state moves to the link's TShownFormState. SendFormAction checks Waiting() and calls Answer(). PanelActivated compares State() with fsCamera. The key hook gets a lambda that reads Waiting(), so it no longer needs to know about panels. Control events now come from the builder's TFormControlEvents. I connect the keyboard's edit and memo handlers there directly instead of having the window route them.

For panel switches I considered passing the window's panel-activation function in as another callback. Signals on TFormPresentation are cleaner, because the window keeps all decisions about panels, such as not covering an active exit-pass panel. EscToExitChanged and FormPanelDue are simply forwarded from the builder. A camera button emits CameraPanelDue(Sender) and remembers the button. CameraPanelClosed then refocuses that button if CanFocus allows it, and sends the kamera answer only when the picture was confirmed.

ScannerInput, UserChipInput and ComDataInput each ignore empty input. They also ignore input when there is no form, when the form has not asked for that device, or when it is not waiting. A scan additionally brings the window forward, restoring it if it is minimised. ComData goes to the server as two upper-case hex digits per character, taken from the low 8 bits, so a character above 0xFF loses its high byte. That is worth a test. The magic -5 becomes TTermForm::eoAutoRefresh, next to eoScanner, eoUserChip, eoComData and eoKamera.

Around this I also have to change several other pieces. TFormPresentation needs the new virtuals and signals and now derives from QObject. PanelActivated loses its parameter. The window builds its parts in an order where the keyboard, devices and sign pad exist before the presenter. The fake link in the tests exposes FormState instead of SetSessionHost.

Tests should pin down the following. A second SendFormAction after an answer sends nothing. Auto-refresh suspends painting, and a non-connected state resumes it. Device inputs are dropped when the form does not want them. The ComData hex encoding is exact. A camera button asks for the panel without sending anything, while a cancelled camera panel sends nothing and a confirmed one sends the exit parameter.